When a sale is closed, the recorded header does not reliably carry who the sale was for. That means the recipient as the receipt and NFC-e show it, with its register or dialog-entered address, plus the salesperson's and the counter operator's codes and names. Receipts, NFC-e and sales searches read these from the header, so they need to be stored there.

Today the closing data struct carries the customer's code and display name, the seller's code and totals. It has no fiscal recipient data, no seller name and no attendant at all. So whatever the sale screen or the sale-data dialog put into `terminal_NFe_Destinatario` is lost before the header is written. I'll add the recipient as a `link::TCadastro_cliente` (hence the new include), plus `Venda_Vendedor_Nome`, `Venda_Atendente_Codigo` and `Venda_Atendente_Nome`, and copy them in `daVenda`.

When building the header, a recipient with a code should be used only if its code matches the sale's customer. Typed data with no code counts only when the sale's customer is the terminal consumer, taken as the lowest code in `cliente`. Otherwise the register row applies, and a blank name falls back to `Venda_Nome_Cliente`. Employee names fall back to `funcion`.

A test should pin down each recipient case, including a stale recipient left from another customer. It should also check the seller and attendant columns. The repeat-sale fixture probably needs to record sales through the same path.